A save queued behind a slow save can go out under the wrong user. When its hold is finally taken, the hold records whoever is signed in at that moment, so if one user signs out and another signs in meanwhile, the earlier user's edit is sent with the new user's session. A save's requests should go under the session of the edit it carries, meaning its client's, or the action's if an action made it. An action the user starts should still keep the session signed in at its first step.

Today every hold, whether an action's or a save's, records AuthSession::sessionId() when it is constructed. currentSession() then gives that id while the hold is current, and SessionBinding::forRequest prefers it over the client's own session. For an action that is right: the user's tap fixes the session, and a client made after the action's first wait must not carry its request into a later session. For a save it is wrong. A SaveQueue or JobStateApi save may start its hold much later, after another user has signed in, and its write then takes that user's session instead of the session of the page that made the edit.

I will split the two cases. action() becomes an out-of-line function that builds the hold with AuthSession::sessionId(). The plain Hold(Kind) constructor, which saves use, takes PendingSaves::currentSession() instead. That is the session of the action current at that moment, or 0 if no action is current. With 0, SessionBinding falls back to the client's own session, which is the edit's. Both paths go through a new private Hold(Kind, quint64) that only PendingSaves can reach, so the session cannot be set arbitrarily. I considered passing the session in from every save call site, but that would spread session handling into the savers.

Any action that currently builds its hold as Hold(Kind::Server) would now get save semantics. The solo-work deactivateMonitoring path has to switch to PendingSaves::action(), and other direct constructions probably need the same check. The comments on Hold, currentSession and SessionBinding need updating. clientsKeepTheirSession should cover three cases: an action, a save whose hold is taken after sign-out or after another user signs in, and a plain read. In each case the request must not be sent once the session has changed, and a same-user re-sign-in must still be sent.